The project no longer builds on Debian 13. The ROS 2 LaserScan decoder and the tests that write CDR LaserScan messages call the camelCase Fast CDR 1 API, which Debian 12 ships. Debian 13 ships Fast CDR 2, where those calls were renamed to snake case and the CDR version enum moved out of the Cdr class. Both distributions should build from the same source, and the decoder should keep reading the same bytes: plain DDS CDR after a 4-byte encapsulation header. GCC 14 on Debian 13 also raises a couple of spurious warnings in the tests that should be silenced.

The decoder builds a Cdr over a FastBuffer wrapping the message bytes, using Cdr::DEFAULT_ENDIAN and Cdr::DDS_CDR. It works out the bytes left by subtracting getBufferPointer from getCurrentPosition, and it fills float sequences with deserializeArray. Under Fast CDR 2 these become get_current_position, get_buffer_pointer and deserialize_array, and DDS_CDR is at namespace level as eprosima::fastcdr::DDS_CDR. The decoder already calls read_encapsulation, so that call needs no change.

I include fastcdr/config.h and branch once on FASTCDR_VERSION_MAJOR >= 2. The branch defines a kPlainCdr constant and three small helpers in the anonymous namespace: position, start and readFloatArray. The remaining function and readFloats then use the helpers, and the Cdr constructor uses kPlainCdr. This keeps the version test in one place instead of scattering #if through the decoding code. I am only swapping names. The endian argument, the bounds check in remaining and the `count > 0` guard all stay as they are, so the decoded bytes are identical on both versions. Cdr::DEFAULT_ENDIAN is still used inside the class on both sides, which I should confirm against Fast CDR 2's headers.

The tests are harder to port, because they serialize with Fast CDR's stream operators and getSerializedDataLength, and the big-endian case is picked through Cdr::Endianness. Rather than adding a second compatibility layer there, I would have the tests write CDR by hand through a small shared writer that takes a bigEndian flag. That also stops the tests from validating the decoder with the library it uses. The round-trip test should still run every frame-name length modulo 4 in both byte orders, so every padding case is still covered. GCC 14 also needs a fix: the launcher's argv vector gets its capacity reserved up front, and a missing <algorithm> include is added. Building on both Debian 12 and 13 is the real check.